The sound player decodes each sound the first time it is asked for and then keeps that result for the rest of the run. If a sound file is copied in, replaced or deleted while the game is open, the old sound keeps playing, or a missing file stays silent until restart. The file checks and decoding also run on the thread that asked for the sound, so a drop can stall on the disk. A special file such as a FIFO given as a sound path can block as well. A changed file should play as it is now, without stalling the caller.

Today `LettoreSuoni::pcm` looks the path up in `cache_`. On a miss it calls `decodifica` and stores the result, empty or not, for good. `suona` and `precarica` both call it on the caller's thread. Only the finished `QByteArray` is handed to `UscitaAudio` on `filo_`. Nothing ever checks whether the file behind a cache entry has changed. `decodifica` opens the path with a plain `QFile::open`, which does not care what kind of file it is. The header comment already promises that missing and unplayable files are silent, but a FIFO or device node would be opened and read like a sound.

The cache has to learn when its entry is stale, and it has to do that cheaply, because the check runs every time a sound is played. I plan to use one `stat()` per request and keep a signature of device, inode, size and modification time in nanoseconds, plus whether the path is a regular file. If the signature is unchanged, the stored PCM is returned. Any difference triggers a new decode. An in-place rewrite changes the mtime and usually the size. An atomic replace by rename changes the inode. A deletion turns the signature into the default one with `regolare` false. A file watcher would be the other obvious route, but it adds platform quirks and misses paths that do not exist yet. Dropping the cache and decoding every time would put the full decode cost on every play.

The cache and the decoding move to `filo_`. The thread already exists so the drop never waits on the sound server. Stat and read can wait on the disk just the same, so they belong there too. `UscitaAudio` will own the cache object and take a path instead of a buffer. `LettoreSuoni::suona` and `precarica` then just queue the path. Because the cache is touched only from that one thread, it needs no lock. One consequence is that `precarica` now does nothing when the audio output cannot be opened. That seems fine, since such a player is silent anyway. The header's member `cache_` and private `pcm` go away, and its comment needs rewriting to describe the new behaviour.

For special files, the signature already refuses to decode anything that is not `S_ISREG`. A file can still be swapped between the `stat` and the open, though, so `decodifica` also opens through `apriFileRegolare`. That way the open itself refuses non-regular files. I should confirm that this helper has the semantics I expect, including not blocking on a FIFO.

Edge cases to keep in mind:
- A path that stays missing keeps matching the default signature, so it is not re-decoded on every call and is cheaply silent.
- A file that exists but fails to decode is stored as empty under its real signature, and it is only retried once the file changes.
- An edit that keeps the same size within the same nanosecond timestamp would go unnoticed; I accept that.
- The map still grows with every distinct path asked for, as the old one did.
- `st_mtim` is the POSIX 2008 field name, so this ties the code to platforms that provide it.

Tests should pin down several behaviours:
- Two requests for an unchanged file return the same shared pointer.
- Overwriting the file, or renaming a different sound over it, yields new PCM.
- Deleting it yields empty data.
- Restoring it plays again.
- A directory or a FIFO at the path returns empty promptly instead of hanging.